The XML parsing benchmark does not match the project's configured formatting. Many lines run past the column limit: long string literals, nested calls, one-line function bodies and a chained ternary whose alignment is off by a column. Running the formatter over the file produces a diff, so a formatting check would flag it and unrelated edits pick up noise. Bring the file into line with the formatter's output, so that running the formatter again changes nothing. The benchmarks must keep building and must behave exactly as before, with identical XML and WKT inputs.

The file builds synthetic Ombrix responses and times several things against them. ServiceInfo(layers) and Catalogue(services) produce the XML. BuildRequests covers request building, and our own parser is timed through ParseCatalogue. LibXml2 walks the same bytes through libxml2, and LibXml2ServiceInfoTable extracts a table with libxml2. The code itself is fine. The problem is layout: many lines overflow the column limit the formatter enforces. That includes the kProjected WKT literal, the XML templates, the DoNotOptimize calls around BuildImageRequest and BuildFeaturesRequest, the xmlReadMemory calls and the strcmp conditions; the two single-line wrappers LibXml2ServiceInfo and LibXml2Catalogue fit within the limit but are still rewritten. The other test sources are getting the same treatment, including include-order fixes, so this is one pass of the formatter across the tree.

I'll take the formatter's output as it is rather than hand-tuning wraps. Hand-placed breaks would just be rewritten on the next run, and that defeats the point. The splits it picks inside string literals are awkward in places, for example "WGS_" followed by "1984", or "False_" followed by "Northing". Rewording or restructuring the literals to get nicer breaks would risk changing the data the benchmarks measure, and that matters more than how the source looks. The ternary assigning sub.type just gets its first "?" moved one column to line up with the others. The short wrappers get full braced bodies, because the style does not allow short functions on one line.

The main risk with wrapping literals is changing their content, so I check each split. Adjacent literals concatenate at compile time. Every piece of kProjected keeps its own u prefix, so the wide string stays homogeneous; a piece without the prefix would be a mixed concatenation I don't want. No split may drop or double a space. In Catalogue the break after "<OMBRXL " keeps the trailing space before "version=". The break before "rails\"" keeps "Roads and " intact. The break before "type=\"polygon\"" leaves the space after "<FCLASS".

The hex escape "\xC3\xA9" needs particular care. A hex escape keeps consuming hex digits, so if a break ever put it at the end of a literal, it would be ended there by the compiler. Here the escape stays in the middle of "Layer \xC3\xA9 ", followed by a space, and the following std::to_string(i) only moves to the next line, so the UTF-8 bytes are unchanged. Re-wrapping the WKT string also leaves its numbers and punctuation exactly as they were, so FormatWkt and ParseWkt see the same text.

Nothing else has to change for this file. No signatures, includes or logic move, and the registration macros stay as they are. Because the benchmarks run the same inputs, any timing difference afterwards is noise and not a result of this edit.

To verify, I build the benchmark target and run the formatter over the file again, expecting no further diff. A cheap guard on the literals is to dump ServiceInfo(2000), Catalogue(2000) and kProjected before and after and compare them byte for byte. The per-iteration bytes counted for LibXml2ServiceInfo and LibXml2Catalogue should also come out the same, since SetBytesProcessed multiplies the iteration count by the input size.